When an app's first-open event is recorded without an advertising identifier, the write path needs to flag that first open as unmatched and keep a running count of first opens. The count must tolerate a missing or corrupt stored value and must never overflow. This keeps attribution reconciliation working across reinstalls.

The write path handles internal events on the worker queue. When a "_f" first-open goes through writeEventOnWorkerQueue, I want two things to happen. The persisted config should record that a first open happened without an IDFA, and the stored previous first-open count should go up by one. The count is kept as a string, so it can be absent, non-numeric or negative. I treat any value that is not a valid non-negative number as a fresh start at "1" rather than failing or carrying garbage forward. At the int64 maximum, the count saturates instead of wrapping.

The test should cover each case in a loop. No stored value and "-4" both give "1", "41" gives "42", and "9223372036854775807" stays the same. Before each write it clears the unmatched flag, so the flag is shown to be set again every time. Clearing the count with nullopt should also be checked, so the stored key really goes away. The counter setter and getter on the engine probably need a look, to confirm they run on the worker queue.